The `--ics` calendar feed is built by hand. The feed code carries its own iCalendar text escaping (`IcsEscape`) and 75-octet line folding (`IcsFold`) and pieces every content line together as strings. The project already uses libical to export notes, so the same rules are kept in two places, and the feed gets none of the library's handling. I want the feed written with libical instead. Subscribers must see the same calendar as before: the same calendar header, one all-day transparent event per entry, and UIDs that stay stable so existing subscriptions don't duplicate events.

Right now `FeedWriter` keeps a text buffer and appends each content line through `Line`, which runs `IcsFold`. `IcsFold` breaks lines at 75 octets without splitting a UTF-8 sequence and ends each line with CRLF. TEXT values go through `IcsEscape` first, which escapes backslash, semicolon, comma and newline and drops CR. The constructor formats DTSTAMP with `gmtime_r` and `strftime`, and `DateValue` formats dates with `snprintf`. `WriteIcsFeed` writes the VCALENDAR header and footer line by line. All of this works, but it repeats what libical already does in the notes export, and the header publicly exposes two helpers that exist only for this file.

I plan to build each VEVENT as an `icalcomponent`, serialize it, and append the text to the same buffer. That keeps streaming as it is: the buffer still flushes once it grows past 1 << 16 bytes, so the whole range never has to be held as one component tree. A single VCALENDAR holding every event would be simpler to write, but it gives up that bound. The notes code has its own `ical::Component` wrapper. I'd rather not make this tool depend on the notes module for a two-line deleter, so I'll probably put a small `unique_ptr` with `icalcomponent_free` in the anonymous namespace. Serialized text comes from `icalcomponent_as_ical_string_r` and must be freed with `icalmemory_free_buffer`. I also need to guard against a null return.

The calendar header is the awkward part. To get VERSION, PRODID, CALSCALE, METHOD:PUBLISH and X-WR-CALNAME with libical's escaping and folding, I build an empty VCALENDAR, serialize it, and strip the trailing "END:VCALENDAR\r\n". I strip it only if the text really ends with that suffix. At the end I append that footer once myself. X-WR-CALNAME becomes an x-property via `icalproperty_new_x` plus `icalproperty_set_x_name`, the same way the notes code builds X-ALT-DESC.

Dates need care. Starting from `icaltime_null_date()` keeps `is_date` set, so DTSTART and DTEND should come out as VALUE=DATE. DTEND is still the day after. DTSTAMP becomes an `icaltimetype` from `icaltime_from_timet_with_zone` in the UTC zone, so it should still serialize with the Z suffix. The UID must not change: it is still the `%04d%02d%02d` date plus the kind, or the event's own Uid, followed by "@dorvel-lunar". So `DateValue` stays, but it now reads from the `icaltimetype`. SUMMARY, DESCRIPTION and CATEGORIES are passed raw and libical escapes them. For CATEGORIES I need to check whether a comma inside a category is escaped or read as a list separator, because the old code escaped it. Property order may differ from before, which is harmless to clients.

Beyond this file, `IcsEscape` and `IcsFold` come out of the header, and the header comment should say the feed is written with libical. Any tests or other callers of those two helpers need a look and must be removed or rewritten. The tool's build target has to link libical, which the notes side probably already finds.

Tests should feed a few days through `WriteIcsFeed` and check several things. The output starts with BEGIN:VCALENDAR followed by the expected header properties and ends with exactly one END:VCALENDAR. Every line ends in CRLF and is at most 75 octets. No folded line splits a Chinese character. DTSTART and DTEND are VALUE=DATE and one day apart, and DTSTAMP ends in Z. UIDs match the old scheme exactly. A summary containing a semicolon or comma comes back escaped. Another test should use a range large enough to cross the 64 KiB flush, checking that events aren't lost or doubled at the boundary.